The flight model's results (distance, hang time, apex and direction) are printed in exports, and the Windows build, which runs under Wine, has to produce exactly the same digits as the native build. Today nothing catches it when the two platforms drift apart in the last bit of a figure. I want a regression check that pins down the bit-exact output of many flights across several weather conditions, so that any cross-platform difference fails the build.

The existing tests check flights against samples with tolerances like 1e-9 through EXPECT_NEAR. There is also a PortableMath test that compares against the C library. Neither catches a difference in the last bit, and a difference there is enough to change the last printed digit of an export. What I need is an exact fingerprint. The plan is to sweep a grid of launches: speeds from 60 to 120 in steps of 12.5, angles from -5 to 60 in steps of 8.5, directions from -50 to 50 in steps of 11.7, and both hands. I run that grid in three airs: Conditions::neutral() and two non-neutral ones, one of which has a negative value in its second field and a negative final field. For each flight I take the four Landing figures. The comment in the test puts the total at 1,200 flights.

Comparing thousands of expected doubles one by one would be unwieldy. Instead I fold each figure's raw bits, taken with memcpy into a uint64_t, into an FNV-1a-style hash. For that I include <cstdint> and <cstring>. Using memcpy rather than a cast avoids aliasing trouble. The expected constant is whatever the native build produces, and the same test then runs in the Windows build under Wine. On failure the message prints the hash in hex so it can be compared. The loop steps are deliberately non-round, so accumulated floating-point steps are part of what gets fingerprinted too, identically on both platforms. If the model is ever changed on purpose, the constant has to be updated along with it.